When the sorter finishes, it writes the large sorted output by renaming it over the existing target. On file systems such as ext4, that rename forces the whole new file to be written out at once and waits on the old file's pending writes, so the end of a sort stalls. The target is a work file that a later run can rebuild, so it does not need to reach the disk right away. The sort should finish without that stall and still leave correct output.

The engine writes the final target in two places. One is the path where `runs_` is empty and everything fits in memory, which goes through `SortAndWrite`. The other is the last merge group, which goes through `Merge`. Both build a `ReplacingFile(target_)`, open it, write to it and commit it, and the commit renames the file over the target. That rename-over-existing is what triggers ext4's immediate writeback. `ReplacingFile` now has an exchanged mode: the new file and the target swap places and the old content is then removed. I'll turn that mode on at both final-write sites and nowhere else. Files the user keeps should still go through a plain rename so they reach the disk soon.

I still need to confirm that `commit()` actually uses `ExchangeFile` when the mode is set. I also need to check that it behaves when the target does not exist yet, and that it falls back to a rename where the system cannot exchange. Tests should check that the target holds correctly sorted output after both the in-memory path and the multi-run merge path. They should cover both an existing target and a missing one, and check that no leftover file with the earlier content remains under the temporary name.